Several source files each carry their own private copy of the same helper that turns an integer read from a PDF into an object number. It maps anything negative or above C_pdfXrefTable::kMaxObjectNumber to 0. The copies are identical today, but they can drift apart. I want one shared definition that every reader uses, so the rule behaves the same way everywhere.

In this file, a local toObjectNumber clamps an int64 from readInteger. A value below 0 or above C_pdfXrefTable::kMaxObjectNumber becomes 0, and anything else is cast to int32. referenceAt and readOneOutlineItem both call it. The same four-line function sits in the anonymous namespaces of at least three other files: the object-copying code, the name-tree reader and the catalog/AcroForm reader. Every copy has the same body. Nothing is broken yet. The risk is that someone later tightens the bound in one copy and the readers silently disagree about which object numbers count as valid.

I plan to declare a single objectNumberFrom(std::int64_t) in the xref header, next to S_xrefEntry, with a comment stating the rule. Then I will delete every local copy and swap each call site over. The name-tree reader needs the same treatment even though it only uses the helper on references. The definition probably belongs in the xref table's source file, and that still needs a look. Behaviour must stay exactly the same. A test should pin the boundaries: -1 gives 0, 0 gives 0, kMaxObjectNumber passes through unchanged, kMaxObjectNumber+1 gives 0, and a large int64 is not truncated into a valid number.